A profile's data folder, where the runs keep their waveforms, does not end up matching the saved profile. Closing the window without saving, refusing a save, or a batch that does not save leaves the unsaved runs' data next to the saved results. Data files the saved runs owned but that were overwritten are not brought back. A session that runs apart from the profile also starts with no earlier run data, so an optimizer cannot continue from the kept runs. After any session ends, the data folder should hold exactly what the saved profile names.

Today the document notes the data folder's contents when the profile opens. The only cleanup is in AbandonOnSignal, which calls m_dataFolder.RemoveWrittenSince() when the signal neither met a finished nor an earlier save. It does so only when changes are not kept, the profile was not opened read-only, and it does not run apart. An ordinary OnCloseDocument does nothing to the folder. RemoveWrittenSince also deletes every file made or changed since opening, so the saved run's data that a new run overwrote is simply gone. A save does not move the reference point either, so after a save, a later abandon would delete data that the saved profile now names. For a session running apart, ChooseServerFile makes m_privateCopy, but that copy's data folder starts empty.

I will rely on the reworked DataFolderRecord. It keeps the folder's files aside at Take, and Restore puts the folder back, removing new files and returning changed or removed ones. Restore can also move the new files under a given folder. OnSaveDocument calls Take again after a successful save, but only when the document is not running apart and the saved path equals m_strPathName after ToNativePath. A save under another name takes none of this profile's data along and leaves this profile unsaved, so its reference must stay where it is. OnCloseDocument calls Restore() unconditionally before releasing the lock. After a save the record matches the folder, so that Restore costs nothing. In AbandonOnSignal, when the signal did not meet a save, Restore moves the new files into DataFolder(kept) if a profile is kept aside, so that kept profile keeps its runs' data. Restore records nothing afterwards and does nothing without a Take, so the later Restore at close does no harm. I am dropping the keepChanges, read-only and RunsApart conditions there. I still need to check that Take is not called in the read-only and running-apart cases, so that Restore does nothing there as before.

For running apart, I copy DataFolder(lpszPathName) into DataFolder(m_privateCopy) with CopyFolderFiles, so the session reads the earlier runs from its own folder and writes its results there. A failed copy should not refuse the session. It only prints a warning that its runs do not go on from the earlier ones. The sweep-table handling elsewhere changes alongside, so an unsaved table is no longer read back.

Tests should cover these cases:
- A run and then a close without saving removes the new files and brings back the overwritten ones.
- A save and then a close keeps everything.
- A save-as leaves the original's reference unchanged.
- A signal with a kept profile moves the new data into that profile's data folder.
- A session running apart sees copies of the earlier data and does not write into the saved profile's folder.